The formula-layout test fixtures each repeat the same setup: fixed metrics, a math context with every font enabled, and a helper that lays out a JSON-written tree in a given style. Each new layout test suite copies this again. I want one shared fixture that suites inherit from, so the setup lives in a single place.

Right now FormulaLayout and ScriptsAndOperators each derive from ::testing::Test. Each declares its own FixedMetrics member and a MathContext built as ctx{metrics, 0xffffffffu}. Each also has a lay helper that calls layout_math_node(ctx, tree(json), style). The only real difference is how each suite picks the style. FormulaLayout takes a MathStyle with a default of {S, S, true}, and ScriptsAndOperators takes a display flag. The test support header already provides tree and items_of, so it is the natural home for a base fixture.

I'll add a base fixture there that holds the metrics and the context. It gets a protected lay_in(json, style) that takes an explicit MathStyle. I'm not giving it a default style, because each suite keeps its own lay signature and defaults and just forwards to lay_in. That way the existing tests compile unchanged. The header then needs gtest and math_layout.hpp. The metrics member must be declared before ctx, because ctx is initialised from it. The existing tests, passing as before, are the check.